Right now a scratch file has to stay open right up until it replaces its target. Callers need to finish files ahead of time, so each is complete on disk, named beside its target and closed, and then replace the targets later. Failures should always report errno, as the header promises.

Today ReplaceTarget refuses to run unless fd_ is open and the file is not yet placed_. That early refusal returns false without setting errno, even though the header says false comes with errno set. When name_ is empty, it links the open descriptor into the folder under onDisk through LinkOpenFile. So the file can't be finished early and placed later: it has to stay open until the last moment. I'll add a staging step. It fsyncs the descriptor, gives an unnamed file a name beside the target through NameBeside (it skips NameBeside if name_ is already set), then calls CloseFile. It fails with EBADF if the file is already closed or placed.

ReplaceTarget then has to accept a closed file that has a name. Its guard becomes: placed_, or no descriptor and no name. Both cases set errno to EBADF. A closed file with no name has nothing left to link, so refusing it is correct. I still need to check that the named path never touches fd_, and that CloseFile really resets fd_. The header also gains a Folder() accessor for callers. Tests should cover staging followed by replacing, and staging twice, which should give EBADF. They should also cover replacing after placement (EBADF), and check that the rename index still sees the rename.